In CarryTable::DecodeToUtf8, the slot-cluster branch works out the current write offset a second time, even though `at` already holds that offset. Both copies must match for the output to stay right. I want the branch to use the single offset it already has, so the two cannot drift apart later.

Just before the cluster branch, DecodeToUtf8 records `at` as the offset where the current character's UTF-8 starts, taken as o minus out.data(). Inside the branch for a non-empty cluster_of_ entry, it then computes `w` with the same expression. It uses `w` to decide whether the cluster plus 3*(n-i)+16 bytes of headroom fit in out, and, after growing out, to rebase o. Nothing moves o between the two computations, so `w` and `at` are equal today. The duplicate is just a second name for one value, and a later edit could let them diverge. The rebase after resize is the important part, and that stays in place.

I'll drop `w` and use `at` in both the capacity check and the rebase. Keeping `w` and deleting `at` isn't an option, because `at` is probably still used further down, likely for the chars bookkeeping. No behaviour changes. Existing tests that push a long cluster past the buffer and force a resize should still produce identical output.